In the distributed clustering chain, the graph's connected pieces are found twice: once to decide whether any piece is too small to be a group, and again inside the distributed eigen-step, each time with its own halo exchange. On 10^6 points over 2 ranks that repeated search costs about a second. The step should be able to reuse pieces already found, with identical results.

Today small_pieces in the chain gathers the remote columns, builds block_starts and a ghost_columns halo, and calls find_pieces with a bound it writes as 1e-12 / n. Then distributed_eigen calls leading_eigenpairs, which validates the rows and repeats the same remote-column collection, halo construction and find_pieces, this time at negligible_at(n). Both are collective and the second adds nothing new. I will move the halo-and-pieces part of leading_eigenpairs into a public collective function, pieces_of, returning a graph_pieces struct that holds the ghosts and pieces. leading_eigenpairs gets an optional pointer to such a struct and falls back to calling pieces_of itself, kept in a std::optional, when the pointer is null. Existing callers are unaffected because the parameter defaults to nullptr. I prefer this to passing only the pieces because the step also needs the halo they were found through. pieces_of gathers its own block_starts and does not check the rows. leading_eigenpairs still runs check_rows, check_request and check_symmetric before it uses the pieces handed to it, and the caller must build them from the same rows.

In the chain, small_pieces becomes a pure read of found.pieces.size. distributed_eigen takes the found pieces and a start time from the caller, so the time spent finding the pieces still counts toward the step. The small-piece test then uses negligible_at(n), which is the bound the step itself uses. Whether that matches the old 1e-12 / n needs a look. The eigen-header no longer needs ghost_columns included in the chain. The random-graph test should run each case both ways and require the same components, values and vector bits as the one-process solver.